The test for the long opening excerpt builds a whole CComparer with a null audio source just to call its readLongExcerpt method. Reading an excerpt from a block reader has nothing to do with comparing two tracks, yet the test cannot reach that logic without the comparer. The reading, spectrum and level-profile work and the experimental comparison should each be usable and testable on their own. This test should keep checking the same behaviour without constructing a comparer: NaN input fails, an empty stream gives no samples and zero RMS, a single sample comes back as 0, and a DC offset is removed.

Today the test creates `CComparer comparer(nullptr)` and calls `comparer.readLongExcerpt(BlockReader(stream), kLongExcerptLength, out, &rms)` on several in-memory streams. The comparer needs no source for this call, which shows that excerpt reading does not depend on the comparer's state. Elsewhere the comparer also owns `readExcerpt`, `computeSpectra` and `computeLevelProfile`, and the experimental comparison's source file includes CComparer.h. All of that is being split into separate units. The excerpt reading goes into an ExcerptReader with `read` and `failure()`, the spectra into SpectrumProfile, the level profile into LevelProfile, and the experimental code gets its own header, ExperimentalComparison.h.

For this test I replace the comparer with a default-constructed `ExcerptReader reader` and call `reader.readOpening` with the same arguments. I keep the behaviour it checks unchanged. A NaN one second into a 3-second stream of 0.5 gives E_FAIL. An empty stream gives S_OK, an empty `out` and an rms of 0. A single sample of 0.25 gives one output of 0 and an rms of 0, because the mean is removed. The alternating offset stream read to 4000 samples gives 4000 samples, first -0.25, rms 0.25. I could keep a thin forwarding method on CComparer, but that would keep the test tied to the comparer, which is what I want to remove.

The file needs two new includes. ExperimentalComparison.h brings `kLongExcerptLength` and the other experimental declarations that probably used to come through CComparer.h. ExcerptReader.h brings the reader itself. I keep CComparer.h because other tests in the file still use it. The other test files change the same way. The extraction helper stores the source itself and calls `reader.read(sourceReader(*source))`, and the fuzz harness builds a TrackRecord from `SpectrumProfile::compute` and `LevelProfile::compute`.